Today the corona data is read as part of the session, even when nothing ever shows it. This costs startup time and can produce corona warnings that are unrelated to the task at hand. The corona should be read only when a view or command actually displays it, such as the butterfly diagram's corona option. Its warnings should appear at that moment, through the window's normal message channel.

The butterfly window builds its model from `s.Korona()` every time the session revision changes. The `koronapodClick` handler checks `session().Korona().present()` before it lets the user turn the corona on. Both calls assume the session already holds the corona. The corona is moving out of the session into the analysis side, which reads it lazily through `kontext_.model.corona(zpravy)`. So the window has to stop asking the session for it.

I'll build the base model with an empty `KoronaTable`. I'll track a `modelKorona_` flag and reset it whenever the model is rebuilt. When `volby_.korona` is set and the columns are missing, I'll fill them in with `SetButterflyCorona` from `analysis().corona()`. Calling `kontext_.model.corona(zpravy)` there would be the obvious alternative. I don't do that because the toggle handler has already loaded the corona and shown any warnings, and `model()` is const, so it shouldn't produce messages. A test should check two things. With the corona off, no corona columns appear. After toggling it on, the columns do appear, and they survive a rebuild caused by a revision bump.